The randomized checks of do_subs compare it against the reference rule only over fixed lists of replacements. Nothing checks that do_subs stays correct when a name's value is redefined, or when new names are added between substitutions of the same texts. That matters most for the variant that reuses remembered occurrences, since stale remembered state could quietly give wrong output. A randomized test should cover this case.

There are two entry points. One is do_subs on a Dstr. The other is do_subs on a std::string with a Replacements::KnownOccurrences, which carries state from one call to the next for the same text. The existing random test probably builds each list once and substitutes against it. That leaves a gap. If define redefines a name, or adds one that overlaps existing names, the remembered occurrences for a text might no longer match the current definitions. Nothing would catch that today. I want a test that keeps three fixed texts and one KnownOccurrences per text. It makes fifty random define calls per list, over two hundred lists. After each call it checks both overloads against substituted_by_rule applied to a mirrored Entries vector.

The mirror must follow define's semantics. On a repeat name, the value is replaced in place and the position is kept; otherwise the entry is appended. I am assuming define behaves that way, and that needs a quick look. Cases where the rule says substitution fails, which is probably runaway growth, are skipped with continue. The death tests own those cases, and the remembered state for such a text is simply not touched that round. The small alphabet "ABCx" and short names of one or two characters force frequent collisions and overlaps. Empty values are allowed, so deletions get exercised too. A floor on the comparison count, above 5000, guards against the skip path quietly eating the test.